Building a container with `tkds build` holds the whole container in memory before anything is written. Large product files therefore have to fit in memory entirely. The build should write the container out as it is produced, so that big inputs don't exhaust memory. Manifest directory-tree entries should also be accepted.

Today BuildManifestContainer reads the manifest, parses its entries and calls BuildContainer. That call fills a std::vector<std::uint8_t> with the complete container, and RunBuild writes the vector out with WriteFileBytes. Every binary file named in the manifest is read whole and encoded in memory. The fix is to let BuildManifestContainer take a storage::ByteSink and write into it. It also returns the optional install document that BuildContainer now reports, since callers may need it. Before BuildContainer runs I expand tree entries against the manifest's directory, with the same errors vector, so that expansion problems are reported through PrintManifestErrors just like other manifest errors.

The callers have to change as well. On Windows RunBuild keeps a VectorSink. Elsewhere it uses a replacement file beside the output, or a scratch file when the output is standard output. A test should check that a failed build leaves any existing output untouched, and that expansion errors carry the correct manifest line.